Queued offline mail operations can only be written to the local store one at a time. They cannot be read back or removed through the store at all. Bulk actions on many messages need to queue, list and clear those operations in batches, each batch as one transaction, so a partial write can't leave a half-updated queue.

Today the SQL layer has savePendingOperation for a single row and readPendingOperations, oldest first. The header comment says readPendingOperations is not part of the store's interface and is only used by the import and the tests. The store interface only offers savePendingOperation. Bulk flag and move work across many UIDs is arriving, so the queue has to be written and cleared many rows at a time. Looping single saves from the async store would give one transaction and one writer round-trip per row.

I'll add savePendingOperations, which wraps the existing per-row save in one SqliteTransaction. I'll also add deletePendingOperations, which runs a DELETE by id for each id inside one transaction and returns early on an empty list. Unknown ids simply delete nothing. The header comment about readPendingOperations needs updating. The store interface and SqliteMailLocalStore need matching async methods: writes go through m_writer, reads through m_reader. Tests should check that batch saves read back in oldest-first order, that deletes remove only the listed ids, and that empty or unknown ids are harmless.